The OpenGL configuration-dialog picture test draws the table, with an invalid and a changed value, once for every language the program knows, under Xvfb. That grows with each new language and adds little. Only the picture in the language restored afterwards (1) and in German, whose labels are the longest, is needed to catch columns that overflow or get clipped.

Today WithAnInvalidAndAChangedValueInEachLanguage loops from 0 to languageCount(), calls setLanguage(languageAt(i)), runs three frames and saves "dialog_config_" plus the loop index. Every extra language adds a full repaint and a file through the real OpenGL back end. Most of these pictures repeat what the shorter translations already show. The layout risk lies in the widest text, German by its longest labels, and in the language the rest of the test uses. I'll keep those two and drop the others.

I'll loop over the Language values 1 and 2 directly, not over languageAt indices, and name each file after the language value rather than a position. The picture name then keeps its meaning if the language list is reordered. It may also mean some earlier file names are no longer written, so anything that reads "dialog_config_" pictures by number still needs a look. The test is renamed to drop "InEachLanguage", and the header comment now says German. After the loop, setLanguage(1) still runs before typeInto(2, "0"), so the later steps don't depend on which language was drawn last.